Inside CStrandworkDoc, the member that holds the windowless core::ProjectDocument is called m_doc, and its site is called m_docSite. In a class that is itself a document, "m_doc" reads like a pointer to some other document or to this one, which is confusing. The public accessor is already named Logic(), so the member's name should say the same thing. Nothing about behavior should change.

Right now CStrandworkDoc owns a DocumentSite and a core::ProjectDocument as m_docSite and m_doc. Nearly every method forwards to m_doc. That includes ImportKnf, OnNewDocument's CreateProjectFolder and ClearWorkspaceSection calls, Load, Save, Serialize, the WriteProjectV*/ReadProjectV* shims and the Data() accessors. Anyone reading "m_doc->ClearWorkspaceSection()" inside a document class could reasonably wonder which document is meant. The accessor Logic() and its comment ("the document's logic without a window") already name the concept, so I'm renaming the members to m_logic and m_logicSite to match. I considered renaming Logic() toward "doc" instead, but that would touch callers outside the class for no gain.

This is a pure rename, and I'll do it across the header, the constructor initializer list and every forwarding body, including this OnNewDocument/ImportKnf file. The declaration order must stay the same: the site is made first and the logic is built from *m_logicSite, and the ProjectBuild that follows takes Data(), which depends on m_logic already existing. I'll also add a header note that the IDS_PRJ_ ids belong to core. There's no behavior to test beyond the build compiling and the existing open/save/new-project tests still passing. I'll grep for any leftover m_doc uses, such as in DocumentSite or BuildSite.